There is no way to add an index to a table that already exists: indexes can only come with the table when it is first created, so an existing site cannot get a new index that later versions rely on. The index also needs to appear in the catalog exactly as if the table had been created with it, and adding one that is already there must do nothing.

Separately, code that reads through several queries has no way to get one consistent moment of the database without taking the write lock, which holds up every terminal that wants to write. Reads should get one consistent moment without stopping writers, wherever the engine allows it.

Today the Database interface offers only `createTable`, which builds a table with its keys, indexes and catalog rows in one go, plus `beginWrite`, `commit` and `rollback`. A reader that wants several queries to agree must either do without a transaction or use `beginWrite`, which on SQLite is `BEGIN IMMEDIATE` and so locks out other writers. I am adding a pure virtual `createIndex` and a virtual `beginRead`. The default `beginRead` just calls `beginWrite`: taking the write lock does give one moment, so an engine without snapshots still behaves correctly, and engines that have snapshots override it so writers are not held up. A `ReadTransaction` guard mirrors `WriteTransaction`, but because a read changes nothing it always rolls back on leaving and ignores any error from that rollback, since a destructor must not throw.

`createIndex` has to be idempotent. Another terminal may add the same index at the same time, so an index of that name that already exists stays as it is. In both engines I count the table's index rows in the catalog and check whether this name is among them. The index DDL always runs, so it has to tolerate an existing index. That needs a look, and `indexDdl` is probably the place for it. The catalog row is added only when the name is not yet recorded, with ordinal count + 1, so the entry looks as if it had been part of `createTable`. I am factoring `catalogInsert`, `indexDdl` and `CatalogIndexRow` out of `createTable` so both paths write identical rows. A missing table fails with `DbFailure::NotFound`. Because the method is pure virtual, every implementation must provide it, including the test wrapper `FailingDatabase`, which also has to forward `beginRead`.

A read may be long, so the server's timeout on idle transactions should apply only to writing ones, and the `allowLongPauses` comment now says so. On Postgres that means the session-wide idle setting cannot stay in `setUp`, and I still need to check where it gets applied instead. On SQLite, writes inside a read must be refused. Tests should pin down the following: a read does not see a commit made on another connection after it began; a write inside a read fails; creating an index twice leaves one catalog row; and `describeTable` reports the new index.